The library exports H2_Secure_Setup, VB_H2_Secure_Setup, Qor_RuleDownload and VB_Qor_RuleDownload, but today all four just return QORCAT_NOT_AVAILABLE. Callers that need to register a card reader with the host or pull down rule files cannot do it through this library. Both operations should really run through these exports, in both the cdecl and Visual Basic forms. They should follow the same guarded calling convention the approval exports already use. A Visual Basic caller passes vbNullString as a null pointer, so a null first or second id should be read as empty text rather than failing.

Right now the anonymous namespace has two stubs, SecureSetup and RuleDownload. Both take no arguments and return QORCAT_NOT_AVAILABLE. Every setup and download entry point drops its parameters and forwards to these stubs. The approval path already shows the pattern I want. H2Approval wraps qorcat::approval::RunH2Approval in GuardedCall, which probably handles serialization and turns internal failures into a result code. The exports build an ApprovalCall struct from their arguments.

The workers now exist elsewhere: qorcat::secure::SecureSetup behind secure/secure_setup.h, and qorcat::rules::RuleDownload with its RuleDownloadCall struct behind rules/rule_download.h. So this file should only wire things up, not hold logic. I'll give SecureSetup two const char* ids and RuleDownload a const RuleDownloadCall&. Each gets wrapped in GuardedCall like H2Approval, so exceptions and locking behave the same across every export. The third setup argument stays unnamed because the header says it is unused. For the download, the exports pass request, requestLength, directory and completion by aggregate initialization. The order has to match the struct fields: request, requestLength, directory, completionCopy. I'd rather not check arguments here, because the worker's IsUsableCall already refuses bad input with QORCAT_BAD_REQUEST before anything is written or sent. Doing it twice would let the two checks drift apart.

On null ids, the header says a null pointer counts as empty text and at most the first 10 bytes are read. I'll put a comment at the wrapper so the VB vbNullString case is visible where the call enters. The secure worker should probably still be checked to confirm it really treats null as empty. Null request, directory or completion pointers are left to IsUsableCall.

The existing test that expects QORCAT_NOT_AVAILABLE from these four exports has to go, since it would now fail. New tests belong with the workers. RuleDownloadVia takes a host, a port and injectable settings and a writer, so it can run against a local fake host. At the export level, a worthwhile test is that a clearly unusable download call, such as a null directory or a too-short request, returns QORCAT_BAD_REQUEST from both the cdecl and the VB forms without opening a connection. It would also be worth pinning that a null secondId gets through the export without crashing.